When a simulation step fails inside `run_until`, `join` or `next_event_time`, the exception never reaches the caller. It is printed as unraisable and the call returns 0.0. The same happens to Ctrl-C or `SystemExit`, so a runaway simulation cannot be interrupted. The `with` block also swallows model failures. I want interrupts to always propagate. I also want an opt-in, keyword-only `errors="raise"` on `Environment` so model failures reach the caller, while the default `'report'` keeps today's behaviour. The policy should be visible as `env.errors` and survive pickling, and existing pickles must still load.

Today each of `run_until`, `join` and `next_event_time` wraps its body in `guard_report`. Any exception thrown inside gets a traceback entry, goes to `report_unraisable`, and the function returns 0.0. The Python wrappers then turn that 0.0 into a float. Nothing distinguishes a model bug from a `KeyboardInterrupt`, and `py_exit` calls `join` then `finish` without ever seeing what happened. The cause is a single hard-wired choice: report always.

I'd rather not scatter per-call checks through these functions. Instead I'll make the choice a predicate. The shared header can grow a `guard_policy` that takes a `propagates()` callable alongside the body, with `guard_report` rewritten as the case that always answers false. In the simulation file, one `failure_propagates` answers true when the environment's policy is raise or when `interrupt_pending()` says the pending exception is not an `Exception`. A small `loop_operation` template then lets all three operations share that policy, and the repeated `result = ...; return;` dance disappears, since the bodies can just return their double. I pass a lambda rather than a bool because the policy must be read after the failure. The failing code may have re-initialised the environment, and `__init__` resets `errors`.

A propagated failure leaves the error indicator set and returns 0.0, so every native caller has to test it. `join` calls `run_until` through the vtable, so it must check `error_pending()` and rethrow; otherwise it would carry on with an exception set. The Python entry points need a `loop_result` that returns null when an error is pending instead of building a float. `__exit__` is subtler. An interrupt out of `join` should stop immediately, before `finish`. A model failure under raise should still let `finish` clean up the processes, so I hold it in a `SavedError` across `finish` and re-raise it afterwards. Reading the `SavedError` semantics in the header, I expect it to restore the saved exception on scope exit.

The policy needs storage and a public face. `env_new` defaults it to report and `__init__` gains a third parameter. The docstring calls it keyword only, so I'll parse it with the max-positional limit at two. `error_policy` accepts only strings equal to `'report'` and `'raise'`. It raises `ValueError` for other strings and `TypeError` for non-strings, and rethrows if the unicode comparison itself set an error. A read-only `errors` getter returns the interned string. Pickling adds an options dict `{"errors": "raise"}` only for raise, so default environments pickle byte-for-byte as before. `env_set_state` treats a missing options dict, or a missing key, as report, which keeps older pickles loadable. The interned names are created once in `exec_module`.

While I'm here, the process call-state type gets cleared together with its generator rather than via its own `tp_clear`. `call_step` then should not assume its fields were nulled. The remaining case is a closure whose `func` the collector cleared, and there the generator should simply end as a cleared one does, instead of raising `RuntimeError`. The getset entries also get docstrings.

Tests should pin down several things:
- A default environment still reports a failing process as unraisable and `run_until` returns 0.0.
- A `KeyboardInterrupt` raised in a process propagates under both policies, and out of a `with` block without `finish` running.
- With `errors="raise"`, the failure reaches the caller of `run_until`, `join`, `next_event_time` and the `with` block, with `finish` still having run in the last case.
- After a raised failure, the clock sits at the failing event and the remaining events are intact.
- Bad `errors` values give `TypeError` or `ValueError`, and positional use is rejected.
- Pickle round-trips keep `'raise'`, and default pickles are unchanged.